During backup, restore, emptying a database and the copying around them, the application window stops responding for long stretches. It only gets its wait pulse while the database service is sending output. Everything else blocks it: syncing files, computing checksums, zipping, unzipping, renaming, copying a backup set, waiting for the job lock, stopping and starting servers, and listing backups on a slow drive. The window should keep showing what it must for the whole length of these operations. Error messages and results must stay exactly as they are today.

Right now the only place the wait pulse runs is ReadToEnd in the service code. There, each isc_service_query runs through std::async while the calling thread calls u3::WaitPulse every kPulseMs. That covers the engine's backup and restore output and nothing else. In BackupUnder, the SyncFile, the checksum write, the rename, the folder sync and the whole TZipWriter pass all run on the calling thread with no pulse. RestoreUnder is the same for opening the zip, extracting, reading the checksum, CheckOpens and the final rename. So are EmptyDatabaseIn, CopySetInto, the work-copy step in RunRestoreJob, the TDBJobScope constructor's lock waits and TakeAlone, and ListBackups reading a directory.

I want the pulse at the outermost level of each long stretch, not buried in one service loop. So I take the per-query thread and the pulse out of ReadToEnd and wrap each stretch in u3::WhilePulsing. It runs the work beside the calling thread, and the calling thread pulses until the work ends. Keeping the per-query approach and sprinkling WaitPulse calls into the file code would never reach the zip library or a blocking copy. It would also keep creating a thread per query. One wrapper per operation covers everything inside it, the service calls included.

The main constraint is what may run off the calling thread. The JobText lookups read the report, so I keep them on the calling thread. The corrupted, outOfDate and mismatch texts are already built before the work starts. CannotUnpack, though, is formatted inside the catch for EZipSystemError. So I carry e.what() out in a string, cannotUnpack, and format and throw after WhilePulsing returns. Other failures are thrown from inside, and WhilePulsing has to rethrow them unchanged on the calling thread. WritingInto depends on that too. In EmptyDatabaseIn the WhilePulsing call sits inside WritingInto's action, so the text checks for "No space left on device", "Disk quota exceeded" and "I/O error" still see the original what(). I need to confirm that WhilePulsing rethrows the original exception rather than wrapping it.

Control flow inside the lambdas needs care. In BackupUnder, the early returns (when zip is off, when the archive has no entries, or after a zip failure is logged) now return from the lambda. That is equivalent, since nothing follows the call. In RestoreUnder I add unpacked.reset() at the end of the last lambda, so deleting the unpacked files also happens beside the pulse. On a failure the folder is still released when the function exits, on the calling thread, as before. ListBackups builds a local list and moves it into FList only after the read, so the grid never sees a half-filled list.

There is more to check elsewhere. job.Hold, job.UniqueName, job.StopDatabaseServer, the lock's Enter and Hold, and u3::LogError will now be called from the worker thread. I have to check that none of them expects the calling thread. I also need to confirm that no WhilePulsing call ends up nested inside another one's work, because then the pulse would run on a worker. Probably none does, since the wrapped stretches are sequential, but the callers of BackupUnder and RestoreUnder still need a look. ReadToEnd's comment loses its pulse sentence, and the chrono and future includes there are no longer needed.

Tests should pin down that each error still reaches the caller with the same text. That covers the corrupted zip, the out-of-date zip, CannotUnpack with the system's reason, a checksum mismatch, a failed rename and a full disk during emptying. The backup result should still be the zip name when zipping succeeds and the .bk name when it fails, with no .part file left behind. After a successful restore the unpacked folder should be gone. A test with a counting pulse should show that the pulse keeps running during a slow file copy and a slow directory listing.